The test doubles for file replacement can make a single placement fail, but they cannot simulate the disk refusing to flush. That leaves the durability paths untested: what happens when syncing a file or directory fails partway through a batch. We want tests to be able to make one kind of flush fail on POSIX, so the error handling can be checked.

Today FaultyFileReplacer derives from platform::FileReplacer and forwards placeAll to a private platform::NativeFileReplacer member, inner_, wrapping it with the `fails` and `after` hooks. Composition only gives me the public entry point, so I cannot reach the flush calls that happen inside the real replacer. Instead I make the fake inherit from NativeFileReplacer and override its protected flush(fd, Flush how, path). On POSIX, when the optional failingFlush equals `how`, it throws a system_error with EIO and "cannot flush <path>"; otherwise it calls PosixFileReplacer::flush. This probably relies on NativeFileReplacer being PosixFileReplacer off Windows and on flush being virtual there, which I still need to confirm. The override and its member sit under #ifndef _WIN32 because Windows has no such hook.

placeAll still needs to change so it calls the base class where it used inner_. Tests should check that a failed flush of each kind surfaces as an error and leaves the batch and the record in a consistent state.